ADD SEL and ADD ALL in the browser both end with the same steps: stage the files in the BIN, put back the list that was active, refresh the action buttons and refocus. Keeping these copies in step is fragile, so both buttons should share one ending.

Today addSelectedFilesToBin and addAllFilesToBin each build their own StringArray. Each then calls addFilesToBin, writes the saved `active` value back into state.activeBrowserList, calls updateBrowserActionStates and calls focusActiveBrowserList. The write-back exists because the BIN list's callbacks move the active list while files are staged. It therefore has to come after addFilesToBin, and the refresh and focus have to come after the write-back. With two copies of that order, a fix to one button can easily miss the other. The active-list field also seems to be moving to browserState, which would mean editing the same line in both places.

I'll add one public helper on the message thread that takes the list and the saved active index. Both buttons will call it. I won't fold the restore into addFilesToBin, because that function is probably called from other paths where keeping the active list is not wanted; I should check its callers. If ADD SEL finds nothing supported, the list is empty, and the helper still restores the active list and refocuses, as both buttons do now. The header needs the new declaration. A test should pin down that after ADD SEL and after ADD ALL, the active list and keyboard focus are the same as before the click, and the action states match it.